The concurrent-append stress tests have become harder to read than what they check. The six-writers test loops over two cases, a new UTF-8 file and an older Windows-1252 file with an accented header, and the record checker takes an encoding callback just to serve that second case. On top of that, every caller repeats its own UTF-8 validity check afterwards. I want these tests to be only about concurrency: whole records, each once, exactly those reported saved, in a file that is valid UTF-8. How legacy files are encoded belongs in encoding tests, not in a stress test.

Right now `ExpectWholeRecords` takes the file, a header length, the saved set, and a `std::function` that turns each expected record into its on-disk bytes. Callers pass either `AsIs` or `As1252`, where `As1252` wraps `Utf8ToWindows1252`. The first stress test builds a small `Case` table with a name, a header and an encoder. It runs six writers of 30 records each once per case and checks that the file starts with the header. Only when the header is empty does it check `IsValidUtf8`. The full-disk test and the small-file-system test always pass `AsIs` and then call `IsValidUtf8` themselves. So the UTF-8 check is really part of what "whole records" means in every UTF-8 case, but it sits outside the helper and is repeated by hand.

The reason for all this scaffolding is the Windows-1252 case, which is about the format, not about concurrency. That case mixes two questions: do concurrent appenders interleave or tear records, and does appending to a legacy file re-encode correctly. When it fails, you cannot tell which question broke. The encoding behaviour is probably better pinned down by a direct, single-writer test. I still need to check that such coverage exists, or add it, before I drop the case here, so that nothing about legacy files goes untested.

I could keep the callback and simply stop using `As1252`. That would leave a parameter that is always `AsIs`, plus the `<functional>` include, for no reason. Instead the helper gets narrower. It checks `IsValidUtf8(file)` itself and compares against `EscriuPrb(Record(w, r))` directly. The comment changes to say records are whole UTF-8 records. With that, `AsIs`, `As1252`, the `Case` struct, the loop, the `SCOPED_TRACE` and the `<functional>` include can all go. The six-writers test shrinks to one temp folder, one `RunWriters` call, the count check of 6 × 30, and `ExpectWholeRecords(..., 0, saved)`.

There are a few edge cases. The full-disk test writes a header of its own before running the writers, and it already checked UTF-8 validity over the whole file, header included, so moving that check into the helper does not tighten anything for it. Its `starts_with(header)` assertion stays. The validity check now runs before record parsing begins, so it still reports when parsing bails out early on a broken record. Before, it was skipped whenever an earlier failure happened to be fatal. For the new-file case, the old `starts_with("")` assertion was trivially true, so dropping it loses nothing. In the small-file-system test, the helper now gets `file` after the unmount, exactly as before.

Nothing outside this test file should need to change for this. The CLI output test elsewhere is being simplified in the same spirit, running through the shell with redirections instead of hand-built spawn actions, but it is independent of this one.

What the tests should pin down afterwards: with six simultaneous writers, all 180 records land whole and each appears once. A writer that hits a full disk takes back only its own partial records. Writers filling a small file system leave only whole records. In every case the file is valid UTF-8 and the set of records found equals the set reported saved.